WMF export has two faults. First, a polygon clip is written only as its bounding rectangle, so lines, strokes and fills spill outside the shaped region that the screen and the other formats respect. Geometry drawn under a polygon clip should be cut to the polygon itself. Texts and pictures may stay cut by the box. Second, texts go into the file as Latin-1, so characters such as the euro sign, dashes, curly quotes and ellipses in titles come out wrong. Texts should be written in the program's own 8-bit code page, so the exported page reads the same as the printed one.

Today WmfCanvas writes an intersect-clip rectangle and nothing more, and its header comment admits that a polygon clip acts as its bounding rectangle. The format has no polygon clip, so the only way to honour one is to cut the geometry myself before writing it. I keep the clip polygon on the canvas, held behind a forward-declared ClipPolygon. Under a polygon clip I still write the bounding box as the clip rectangle, then cut each primitive. A one-unit line becomes the polyline pieces inside, with the dash pattern kept. A wider stroke becomes the filled parts of its round-capped segments inside, built as a QPainterPath and intersected. A fill becomes its exact part inside. Texts and pictures stay cut by the box only, and the header comment has to say so.

Wide strokes and fills mean drawing with objects that are not the canvas's own: a null pen, and a solid brush in the stroke colour. So I need to know what the device context holds at any moment, not only what the canvas has selected. I add m_inDc next to m_selected and m_pinned. select() updates it, and selectInDc() skips a redundant selection. useFillObjects, useNullPenOnly and useCanvasObjects switch between the two sets and put the canvas's pen and brush back afterwards. The null pen and the fill brush are kept and reused. When the fill colour changes, the new brush has to be selected before the old one is released, so no object is ever deleted while the context holds it. For the same reason the constructor now writes a default pen and brush, so the context always holds one of the canvas's own. I also record the current pen (optional, empty meaning none) and brush, along with pinned copies for the saved context, because clipped drawing needs the pen's width and dash, and restore has to bring them back. After cutting, the points still go through the 16-bit guard, hence writeGuardedPolyline and writeGuardedPolygon.

For text, WMF strings are 8-bit and this library does not know the program's code page. So the constructor takes a plain function pointer, TextEncoder, which returns one byte per UTF-16 unit and '?' for characters the code page lacks. A caller-supplied function keeps locale knowledge out of platform code. If none is given, encode() falls back to toLatin1. Every caller must now pass one; the tests use a latin1 helper, and the print command should pass the program's encoder.

The edge cases are clip polygons that miss a shape entirely, so nothing is written, strokes whose dashes cross the polygon edge, a change of fill colour, and save/restore with a pinned pen. Restore must put the saved pen and brush back even when clipped drawing has swapped the DC's objects.

For tests, I move the WMF record readers into a shared support header. Tests should check that clipped polylines and polygons stay inside the polygon and that no object is deleted while selected. An app-level test should save a title containing euro, en dash, curly quotes and ellipsis, and check that it comes out as the bytes 0x80 0x96 0x91 0x92 0x85 with an ANSI charset in the font record.